On Linux and macOS the command-line tool mishandles stop requests and output. It takes over SIGHUP and SIGINT even when its parent told it to ignore them, so a nohup'd or backgrounded run still stops on a hangup or Ctrl+C. After a Ctrl+C, SIGTERM or hangup it exits with status 0, so a calling shell loop keeps going. It also cannot tell the caller when the final writes to standard output fail. A stop request should end the program the way that signal would, once it has cleaned up. A signal the parent ignores should stay ignored, and a failed write should be reported.

Right now CatchStopRequests blocks SIGINT, SIGTERM and SIGHUP without condition, and StopRequested polls them with a zero-timeout sigtimedwait, then latches a plain bool. StopHandled is empty on POSIX. Once log or watch has closed the controller after Ctrl+C, main returns normally and the exit status says success. That breaks the shell convention: a loop running the tool should see it killed by SIGINT and stop too. Blocking all three signals also overrides what the parent chose. A blocked signal stays pending even when ignored, so nohup's SIG_IGN for SIGHUP, or the ignored SIGINT of a background job, is still picked up by sigtimedwait and treated as a stop.

So in CatchStopRequests I query each signal's inherited disposition with sigaction. I leave out any that is SIG_IGN and keep the rest in a file-level set, `caught`, written once before threads start. StopRequested waits on that set and records which signal arrived instead of a bool, because StopHandled needs the number. I could install a handler that sets a flag, but that brings back the async writes the blocking approach exists to avoid. In StopHandled I call StopRequested once more, so a signal that arrived after the last poll still counts. Then I flush all stdio streams, because the default action will kill the process before any atexit flush. Next I reset that signal to SIG_DFL and raise it while it is still blocked, where it stays pending. Unblocking that one signal delivers it and ends the process. If nothing was requested, StopHandled just returns, as the header now says.

Two smaller pieces go in this file as well. Arguments returns argv without the program name, since on POSIX the bytes are already what the caller typed. The Windows side needs the wide command line for that. CloseOutput flushes stdout and checks ferror, then closes STDOUT_FILENO, because some file systems only report a write error at close. If stdout was closed from the start, close fails with EBADF. That should count as a failure only if something was written, and the flush has already caught that case. The Windows implementation, the header comments, and the watcher's final Drain after a stop change along with this. main probably still needs a look to call Arguments, CloseOutput and StopHandled in the right order.

A test should check that log or watch interrupted by SIGINT ends with WIFSIGNALED and SIGINT, and that the text printed before the stop still reached the output. Started with SIGHUP ignored, a hangup should not stop it. Writing to a full device should give exit status 1.